Several windows choose their own monospaced font for the result and player lists. Each one hard-codes "Courier" at 10 points, and the utility window and the control centre keep private copies of that choice. On systems where Courier is missing or renders badly, the lists look wrong, and there is no single place to fix it. Every list should use one shared fixed-width font, chosen once, so that the columns line up the same in every window.

Right now the utility window has a local FixedFont() in its anonymous namespace that returns QFont("Courier", 10). That font is used for list1_ and also to measure the width of 51 zeros. The measurement sizes the narrow list so that it holds a whole result line, with the scrollbar extent and frame added, and with TwipsToPixels(5775) as the floor. The control centre has an identical copy, and the list-show, local and local2 windows build the same QFont inline. Any change to the list font has to be made in five places, and the measuring code could drift out of step with the font actually set on the widget.

I'm moving this into a shared header in app/platform that provides ListFont() for the lists and FixedFont(name) for the caption case in local2. Here I'll delete the private helper and call ListFont() both when setting list1_'s font and when computing `narrow`. Calling it in both places is the point: the width is only right if the measured font and the displayed font are the same one. A plain rename would be ambiguous now that the shared header exposes a FixedFont taking a name. A test should check that list1_ reports the shared list font, and that the narrow width still fits 51 digit characters plus the scrollbar and frame, and never drops below 5775 twips.